While a sign-in waits for the browser, the settings window's account panel shows a cancel button labelled "Vazgeç". That is the same label as the settings window's own "Vazgeç", which closes the window. Users can't tell the two apart. The sign-in cancel should carry a distinct, self-explanatory label, and the tests should follow it.

Right now, while a sign-in is pending, the panel draws its own "Vazgeç" in the sign-in row, and the settings window draws another "Vazgeç" to close itself. The whole-application test has to work around this. It asserts that exactly 2 buttons named "Vazgeç" exist and then clicks "Vazgeç", relying on the panel's one being drawn first. That order dependence is fragile, and it reflects real ambiguity for the user.

I'll rename the sign-in cancel to "Girişi iptal et" and expose the label as GIRISI_IPTAL_ET next to GIRIS_TARAYICI_BEKLENIYOR in the panel's header. Tests can then name the label instead of repeating the string. The panel-level sign-in tests switch to the constant.

The frame-level test should pin down two things: only one "Vazgeç" remains while the sign-in waits, and clicking GIRISI_IPTAL_ET still stops the worker and frees the loopback port. After that, "Google ile oturum aç" must be able to start a new sign-in right away. The count check can be an expectation rather than a precondition, because the click no longer depends on it. I'll also update the file's opening comment to use the new label.